A cloud server that trickles a byte every so often can hold one of our requests open for ever. The HTTP client's only time-outs are for connecting and for a wait with no byte moving, so each lone byte resets the clock. Callers need a way to put a bound on the whole exchange. When that bound is what ended a request, they need to be told so, separately from an ordinary "did not answer in time", so the user sees the right reason.

Today the header comment says time-outs are per wait and never for the whole transfer, so that a large upload is not cut off. THttpRequest carries only WaitTimeoutMs, and THttpFailure can say Timeout but has no value for "the whole thing took too long". I am adding TotalTimeoutMs to the request, defaulting to 0 meaning no bound, so that existing callers behave as before. I am also adding a TimeUp failure. A single fixed overall cap would break big uploads, so the caller picks the bound. The cloud connection probably sizes it from the bulk at a minimum rate.

In the implementation the library reports the same code for both kinds of expiry. So the client has to tell TimeUp from Timeout itself. I plan to check whether the elapsed time reached the whole bound while bytes had still moved recently. That means the progress callback has to be installed whenever a total bound is set, even with no Cancelled or Progress callback. The failure-reason switch elsewhere needs a case for TimeUp. Tests should pin down three things: a trickling peer ends with TimeUp, a silent peer still ends with Timeout, and a 0 bound never ends a slow but moving transfer.